During a backup, the progress panel does not reliably show which database file is being worked on. This is worst in the verify step after the archive is written, where the contractor sees no file names at all. A long run can look stalled, and if it fails there is no clue which file it was on. The panel should show each file name (settings.mdb, names.mdb, ductftg.mdb, loaddata.mdb) both while the archive is written and while it is verified. A test should keep it that way.

The backup dialog's tests already cover the whole run. They press the first export button, expect the prompt "Backup completed and verified successfully!", and check that the buttons come back and JobDB reopens. Nothing looks at the progress panel while the run is going, so the panel could stay blank during writing or verifying and no test would notice. The new behaviour has to be pinned from outside. The panel is updated between steps, so I can sample it from a zero-interval QTimer. That timer fires whenever the run gives the event loop a turn, which it probably does anyway so the panel can repaint.

Each time the timer fires, if frameProgress() is visible, I record label(1) and label(3) joined with " | ". Label 1 holds the step text and label 3 holds the file name. I prefer this to adding a hook or signal to the dialog. It tests what the contractor actually sees and needs no test-only code path. The one risk is a step that finishes without the event loop running in between. In that case the assertion fails, and it prints every sampled line so the gap is easy to find.

The assertion requires both "Backing up file: | \name" and "Verifying file: | \name" for every file in the set. The names keep the leading backslash the panel shows. I also check the completion prompt, so a run that failed early cannot pass by accident. The restore dialog's test should get the matching "Processing file:" check for extraction. The file's header comment also needs updating so its list of guarantees includes the panel naming each file.